Several Word-style table and text operations leave the document inconsistent with what a Word macro expects. Removing a cell border in Word removes the single line between two cells, but here a line still shows because the neighbouring cell keeps its own. After a picture is added, text is replaced or inserted, or cells are split or merged, stale layout information can be reused. InsertBefore on plain text does not treat paragraph breaks the way Word does. Also, asking a row for one cell costs as much as listing all its cells. Scripts written for Word should give the same visible result, without needless slowdowns.

Today `setBorders` writes the requested line style straight onto the chosen cells through `WriterText::setBorder`: the top or bottom row of the block for horizontal edges, and the first or last cell of each row for vertical ones. Writer stores a line on each side of the boundary between two cells, while Word stores one shared line. So when a macro sets a border to none, our cell loses its line but the cell above, below or beside still draws its own, and the border stays visible. That mismatch is the root of the border complaint.

The fix for borders is to clear the facing line on the neighbour, but only when the style is 0. When a line is set, drawing it on one side is enough, and overwriting the neighbour's own style would be wrong. For the top and bottom edges the neighbour is not a single cell: the row above or below may be split differently. I ask `WriterTableModel::columnsAlong(cell.row, column, other)` for the columns of the other row that lie along this cell, and clear the facing edge on each of them. The first and last rows have no such neighbour. Row bounds are checked against `rowCount()`. For left and right I use the previous or next cell in the same row, guarded by `column > 1` and `column < cellCount(cell.row)`. I wrap this in a small `setBorder(ResolvedCell, …)` so both branches of `setBorders` go through it.

The second problem is cached layout in `DocumentLayout`. `AddPicture`, the `Text` setter, `InsertBefore`, `Cells.Split` and `Cells.Merge` all change what is on the page, but nothing tells the cache. I use a scope guard at each of these points so the cache is dropped even if the office call throws halfway, because a half-done change is still a change. Where the change is known to be inside a table, dropping everything is wasteful, since the document before that row is unchanged. So `forgetRowsFrom` calls `DocumentLayout::forgetFrom(table, row)`. If that call itself fails, it falls back to a full `forget()`. It is `noexcept` because it runs from a guard's destructor. For `InsertBefore` I work out the row before inserting: directly for a row target, and through `rowOfCellName(cellNameOf(...))` for a cell target. Any other target gives row 0, which means a full forget. Split forgets from the owner row, and merge from the first cell's row.

For a plain text target, `insertBefore` passes the string raw to `insertString`. Word macros use their own paragraph marks, so I run the value through `WriterText::wordParagraphs`, which the other insertion paths probably already use. I still need to check that they agree.

`Cells.Item` on a row currently builds the whole `current()` list just to pick one entry. For a row owner I now open a `WriterTableModel`, check the index against `cellCount(m_owner.row)`, and fetch only that cell. The error stays `noSuchItem` for an index out of range. For non-row collections I index `m_cells` directly. I need to confirm that `m_cells` is filled for that case, because `current()` may have done extra work there.

Tests should pin down several things. Clearing the bottom border of a cell also clears the top of the cell or cells below it, including when the row below is split into more cells. Clearing the left border of the first cell, and the bottom border of the last row, touches nothing else and does not fail. Setting a non-zero style leaves the neighbours alone. Layout queries after split, merge, text insertion or a picture reflect the new content. Row `Item` with 0 or with count+1 raises the no-such-item error.